When the start dialog's Browse button opens a menu file, the file dialog should start in the same folder as the other Open and Save As paths, namely the pages folder, unless a menu was last opened somewhere else. Today this path is untested and possibly inconsistent. Users expect every route into the file dialog to start in the same place.

The test OpenAndSaveAsStartInThePagesFolderElseWhereAMenuWasLastOpened runs a table of steps. Each step has a description, an action and the folder the dialog is expected to start in. The steps already cover opening from various menus and opening with every page closed, all expecting folder_. The start dialog's Browse is a separate entry point into the same file dialog, and nothing checks it. If it builds its own dialog or initial directory, it could start somewhere else.

I'll add a step that drives TfrmStartCls through a TModalWatcher. The watcher clicks Button1 and then Command1001, which is probably the Browse command, while w->ShowStartDialog() runs modally. Beforehand the fake dialog is told to answer Cancel, so nothing actually opens and the expected folder stays folder_. The Browse code has to share the same initial-directory logic as the other open paths. I still need to check that.